Upper-casing of answers is inconsistent. One part of the program upper-cases ASCII and the Latin-1 letters of UTF-8 text (á, ñ, ü …), while identity-number analysis, CIF and IBAN code only upper-case plain ASCII. The same typed answer can therefore be read differently depending on which check handles it. Every path should follow one upper-casing rule, and no text should be corrupted along the way.

This file has its own `UpperCase` in an anonymous namespace. It maps a–z to A–Z and shifts the UTF-8 pair 0xC3 0xA0..0xBE, except 0xB7, down by 0x20. It turns 0xC3 0xBF (ÿ) into 0xC5 0xB8 and copies every other byte unchanged. Meanwhile the CIF, IBAN and identity sources each carry a private `UpperAscii`. `AnalyseIdentity` runs that over each byte, so "ñ" stays lower-case there. Having several copies of the rule is why the results drift. Changing every caller to the ASCII-only version would be consistent, but it would drop the Latin-1 handling that this file already gets right. So I am moving `UpperCase` into a shared header, keeping its comment, and adding a constexpr single-character ASCII helper for the places that only look at one byte: the CIF class character and the first character in `ClassifyIdentity`.

The definition needs a shared source file and a build entry. `utf8_text.h` also moves to the common directory, so every include of it probably needs checking. `ValidCountryCode` will upper-case first and then require exactly two A–Z bytes. "ñ" becomes the two-byte "Ñ", still fails that check, and falls back to the default country. Tests should pin these cases: "es" gives "ES", "ñ" gives the default, `AnalyseIdentity` upper-cases Latin-1 letters, "ß" and "÷" are left unchanged, and an invalid or trailing 0xC3 byte is copied as it is.